The test helpers carry names that mislead or collide across files. One byte helper is defined three different ways, there is a local text reader, and test-only builders share names with domain types. In this file, the fake receiver that accepts a single connection and answers it once is called "OneShotServer". That name says nothing about what it sends back. The helpers should be named for what they do and shared where they overlap, so that tests read clearly and nothing shadows anything else.

This file has a small fixture class, OneShotServer. It listens on a Unix socket path and, on a background thread, accepts a single client. It writes back the given reply, or nothing if the reply is empty, and then closes the client. Its destructor shuts the listener down, joins the thread and closes the socket. The comment above it already calls it "a receiver that takes one connection and answers it with reply". The name only captures the "one" half of that. I'm renaming it ReplyOnceServer so the name states the behaviour the tests depend on: the empty reply gives the "closed the connection" message, and the 0xFF bytes give a malformed header.

This is part of a wider cleanup of test helper names. Other test files are dropping their private Bytes helpers in favour of a shared testing::BytesOf, moving ReadText into the shared support header, renaming Sdt and Eit builders to BuildSdt and BuildEit, and renaming kCurrentServiceLength to kCurrentServiceSize. In this file the rename touches only the class name, its constructor, its destructor and its two uses in EachWayOfFailingSaysWhatFailed. The constructor, thread body and teardown stay exactly as they are, so behaviour does not change. No new test is needed. The existing expectations on Scan's messages for the closing and garbage sockets already pin down what this server does, and they should still pass unchanged.